When a remote file changes on the server while it is mounted, reads can mix bytes from the old and new content. A header request only updates the recorded size. The file's time and ETag are not kept alongside it as one identity. Each open should read exactly one version of the file, so that a file that changes mid-read never yields corrupt data.

Today file_stat_done handles a header answer in two ways. For an unconfirmed file it calls confirm_file with the length. For an already known LINK_FILE it just stores r.length into content_length. The answer's filetime and its ETag are dropped, so nothing can tell a changed file from an unchanged one of the same size. The header now gains a FileVersion (size, time, hashed strong ETag) and Link_set_version, which writes all three together so readers never see the size of one version and the time of another. I'll add a small helper that builds the version from the FetchResult (r.filetime, r.reply.etag) and set it in both branches. For a new file I set it before confirm_file so that a confirmed link already carries its version.

The listing merge also needs to keep the ETag when size and time match and clear it otherwise. The header comment needs to mention the ETag. Tests should pin down that each concurrent open reads one version whole or fails with -EIO, never bytes of another. Request counts in the fault and counter tests probably change because of the open's own check.